The main window and the login-cookie dialog each register their own Win32 window class with nearly identical boilerplate. Each one checks whether the class already exists, then fills in the same arrow cursor and button-face background, and then registers. The two copies can drift apart, and any third window would need a third copy. The registration should live in one place, with the main window supplying only its name, procedure and icons, and the dialog only its name and procedure. User-visible behaviour, including the window icons and the "already registered counts as success" rule, must stay the same.

Right now RegisterWindowClass in the main window file builds a WNDCLASSEXW by hand. It returns true early if GetClassInfoExW finds kClassName. Otherwise it sets the procedure, instance, the IDC_ARROW cursor (loaded by the numeric 32512) and a COLOR_BTNFACE + 1 brush. It also sets a large icon, loaded with LR_DEFAULTSIZE | LR_SHARED, and a small icon sized from SM_CXSMICON/SM_CYSMICON with LR_SHARED. RegisterDialogClass in the login dialog file does the same thing with kDialogClass and DialogProc, minus the icons. The only real difference between the two is the name, the procedure and the optional icons.

I'll move the common part into a shared helper in a new window_class header. Each call site passes a small description holding the class name, the procedure and, optionally, the large and small icons. The helper keeps the GetClassInfoExW-first check, so a second call still reports success without re-registering. It also owns the cursor and background. I'd rather take a descriptor than keep the full WNDCLASSEXW at each call site, because the shared defaults are exactly what should not be repeated. The dialog becomes a one-line call with only name and procedure, so the icons have to default to null. That matches the dialog having no icons today.

In the main window file I rename the local function to RegisterMainWindowClass so it is not confused with the shared helper. Inside it, a small lambda loads kIconResource with LR_SHARED always ORed in, plus the per-icon flags. The large icon is requested at 0×0 with LR_DEFAULTSIZE and the small one at the system small-icon metrics, so the requested sizes and flags don't change. The caller in the window's create path switches to the new name. One subtle point is that the icons are now loaded before the existence check rather than after it. Because they are LR_SHARED handles, loading them again on a repeat call is harmless, though it costs a little work.

In the dialog file, RegisterDialogClass goes away and AskLoginCookie calls the helper directly. It still returns an empty result on failure. A test should check that registering the same class twice succeeds. It should also check that a class registered with null icons still registers, and that the main class ends up with the arrow cursor, the button-face brush and non-null icons.